In the setup dialog, the port list is as narrow as the other pickers. An adapter's name and description are filled in after the dialog has taken its size, so they get cut off. The operator should be able to read which device each number means before picking one.

The constructor sets every picker to a minimum width of 140: Combo3, Combo2 and Combo4. Combo3 is the port list. Its entries name a number, the device and a description, something like "1  ttyUSB0" followed by the adapter's text. Adapters can show up while the dialog is already open, and the list follows them. So the dialog's size is settled before the longest entries exist, and a width of 140 clips them. I'll give the 140 a name so all three still share it. Then I'll override Combo3 alone with a wider minimum of 400, with a comment that says why. Combo2 and Combo4 hold short fixed choices and should stay narrow.

Making the list resize to its contents would still depend on when items arrive, so a fixed floor is simpler. A test could check that Combo3's minimum width is above the others'.